Our test helpers contain two separate "find a free loopback port" functions. They differ in return type and in how they handle failure. One replay test also hard-codes a passive-service port, so it can collide with whatever else is running. We want a single shared helper, and no fixed ports in tests.

Right now one support file has a FreePort returning uint16_t. It never checks whether socket() succeeded and quietly returns 0 when bind or getsockname fails. Another file has an int FreePort that does throw on failure. That one leaks the descriptor on the throw path and opens its socket without close-on-exec. Meanwhile the Replay fixture passes a literal port to AddPassiveService, which is fragile whenever tests run in parallel or that port is already taken. My plan is to put one FreePort in the POSIX test_util source, in qx::test, and declare it in test_util.h. It binds to loopback port 0, reads the assigned port, and always closes the fd before throwing "no free port" or returning the port.

I'll keep int as the return type. The qx::testing header will re-export it with a using-declaration so existing callers keep compiling. Those callers probably compare against uint16_t in Listening, and that still needs a check for narrowing warnings. I'll also drop the old declarations and the two old definitions. A test should check that the returned port is nonzero and can be bound right away. The replay test should use FreePort() instead of the literal port.